The UI code pulls the game's whole system configuration just to find the folder for UI image sets and similar settings. That ties the UI layer to game-level headers. UI code should depend only on UI-level settings so it can be built and tested apart from the game layer.

Right now GxUIImageSetFolder includes the game system config header and asks the core for GetSystemConfig(). It then reads m_AssetFolder[kGxFolderUiGis], and falls back to u"uigis/" when there is no core or no config. Only this one UI-relevant field is used. The font and message helpers do the same kind of lookup for font sizes, colours and forbidden-character sets. The UI-side settings are being split out into a UI settings struct with its own core accessor. This file should follow the same pattern, so I swap the include and the type and call GetUISettings().

I'm not adding a local defaults object here. The existing u"uigis/" fallback for a null core or null settings stays as it is. The UI settings struct has to carry m_AssetFolder and the kGxFolderUiGis index. That still needs a check against the new header. A test should pin down two cases: with no core, the folder is "uigis/", and with configured settings, the configured folder comes back.